The test sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, loop bodies share the line with their `for`, and comment spacing is uneven. Bring these test files in line with the formatter so that later edits produce clean, reviewable diffs.

In this power-check test file, `referenceLevelDbu` puts its whole body on the signature line. The trailing comment after the `EXPECT_NEAR` on `maxLevelDbu` is preceded by three spaces. In the device-image test file, the one-line helpers `recS16`, `low16Of` and `dynamicsWords` have the same shape, and several `for` loops put their `EXPECT_*` bodies on the same line. The cause is probably that these files were never run through the formatter. I will apply the formatter's output rather than hand-edit selectively. Short member accessors such as `recU16` and `rec` stay on one line, so the rule seems to be driven by line length and not to forbid all one-liners.

The change is whitespace and line breaks only. No expressions, tolerances or expected values change, so behaviour stays identical. The existing tests should still build and pass unchanged, and no new test is needed.